Switching the program to English leaves the Registers page in Polish. The "Lista rejestrów do odczytu" and "Lista" group titles stay Polish, and so do the Wczytaj, Zapisz, Usuń and Zwiń listę list buttons and the Usuń button beside the register editor. The same goes for parts of the settings page and for the register editor panel's own warnings. Every visible caption on these pages should follow the language the user picks, Polish or English, just as the other tabs already do. Otherwise an English user meets untranslated controls in the middle of an English interface.

Right now the registers page bakes its Polish captions into the widgets when it builds them. MakeButton takes a caption and passes it to the QPushButton constructor. The list group box and the "Lista" group box get their titles the same way. Each widget also gets an object name, such as GroupBox_RegisterList, GroupBox10, Btn_LoadList, Btn_SaveList, Btn_DeleteList, Btn_CollapseAll and Btn_RegDelete. The application already has a translation table keyed by object name and property, with a Polish text for each entry and an English text for most. These widgets just have no entries, so the language switch never touches them and the hard-coded Polish stays.

I could keep the Polish default in the constructor and only add English rows to the table. But then there would be two copies of the Polish string that can drift apart, and the table would not be the single source. Instead I'll drop the caption argument from MakeButton and construct the group boxes without titles, so the table owns all the text. The translation rows for these names go into the shared texts file. The settings page helpers, MakeCheck and MakeLabel, get the same treatment. The editor panel's own warnings should probably move to a shared texts module too.

Edge case: until the table is applied, these widgets have empty captions. The table probably has to run at startup as well as on a language change, and that needs a look. Btn_RegDelete reads "Usuń" in Polish like Btn_DeleteList, but its English text differs ("Remove" rather than "Delete"), so each needs its own row. A test should build the page, apply each language, and check that every named widget's caption matches its table entry, with none left empty.